Opening a TIFF preview of a file that is still being copied can crash the whole application with SIGBUS, because the reduced TIFF reader maps the file and the file can change size under it. A file that shrinks or is incomplete should fail the decode with an error, not kill the process.

DecodeTiffReduced opens the file with TIFFOpenExt in mode "r". In that mode libtiff memory-maps the file for reading. If the file on disk shrinks or is rewritten while a tile or strip is being read, which happens when a copy is still being written, touching a page past the new end raises SIGBUS. That signal is not a libtiff error, so the error and warning handlers set up through the open options never see it, and the process dies. Adding the "m" flag to the mode turns mapping off, so libtiff reads through ordinary file reads. A short read then returns as an error, goes through TiffError, and the fail lambda reports handle.Error to the caller.

Plain reads cost a little speed and copy data that mapping would avoid. I accept that because this reader only serves small previews, and the 256 MB single-allocation limit in the options stays as it is. I'll add a comment beside the open call so nobody restores plain "r" for speed. A test should truncate a TIFF after opening it, or hand the reader an incomplete file, and check that the result is a failure with an error message and not a crash. The other reduced readers (PNG, WebP) probably deserve a look to see whether they map files too.